The main window (TForm1) is being rebuilt so that its logic no longer depends on Qt and can be tested like the other windows. Its tests need a fake toolkit that can also create the main window's view. Today the test fake only derives from the plain windows toolkit, so those tests cannot use it.

The test fake, FakeToolkit, derives directly from Toolkit and overrides createTimer and the createView overloads for TForm2, TFormAbout, TForm_Stretch and the others. TForm1 now takes a ShellToolkit and asks it for a TForm1View through createView. ShellToolkit is probably a Toolkit extended with that overload, but I still need to check. If I wrote a second fake by copying this one, the timer handling and the dialog hooks such as duringAbout and duringStretch would be duplicated. Instead I make the fake a template over its base class. The existing name stays as an alias of FakeToolkitOf<Toolkit>, so the current tests don't change.

There is one edge case. When a main-window test derives from FakeToolkitOf<ShellToolkit> and declares its own createView for TForm1, that declaration hides the inherited overloads. That declaration is not undone by using Base::createView in the fake, which only keeps the fake's own createView overloads from hiding those of Base. The using-declaration also stays harmless when Base is plain Toolkit. A test should build the fake over ShellToolkit and check two things: a TForm1 gets its fake view, and its timers tick through the fake timer.